The XMLTV tool only goes one way today: it turns an XMLTV guide into JTV pairs with `to-jtv`, but it cannot turn JTV guides back into XMLTV. It also cannot report whether a set of JTV files is sound. Users need a `to-xmltv` subcommand. It should take a jtv.zip, a directory of NAME.ndx/NAME.pdt pairs, or a single pair, and produce one XMLTV document as a file, gzipped, or on standard output. Users also need a `check` subcommand, with optional `--json`, that reports per guide what is readable as written. With `--strict`, a lossy conversion must fail and leave no output behind.

Right now `run_xmltv_front_end` dispatches only help, version, `to_jtv` and usage errors, and `run_to_jtv` is the only real run. The pieces I need are already nearby: `select_zone` for `--tz`, `PendingFile` for a file that only appears when the run succeeds, `date_and_time`, `number` and `print_error`. The reading side is ready too. Other files give me `GuideInputs` to locate pairs, `read_field_pair` to decode an index and a program-data buffer, and the `append_xmltv_start`, `append_channel_of`, `append_programmes_of` and `append_xmltv_end` builders. What is missing is the front end that ties them together, plus a second subcommand for inspecting guides.

For `to-xmltv` I want memory bounded by one guide, not by the whole document. I read one pair at a time into reused buffers and append its programmes. The text goes to a sink that only acts once about 256 KiB has built up (`kOutputBlock`), or at the end. The sink gzips when the output name ends in `.gz`, compared without regard to ASCII case, or when `--gzip` is given. A file output goes through `PendingFile` and is committed only after the strict check passes, so a refused run leaves nothing. Standard output cannot be taken back. Under `--strict` I therefore hold all bytes in the sink and write them only once the run is accepted. Without `--strict` I write each block as it comes. The write-failure message is `gzip_failed` when compressing and `output_unwritable` otherwise.

Zones: `--tz` goes through `select_zone` as before. With no `--tz`, the default has to be this machine's zone, so I add `local_offset_at` over `platform::local_zone_offset` and set `keep_written_wall_clock` to false. The generator version comes from the version message, taking the text after its first space and dropping the final character, which is the newline.

Edge cases. Two guides with the same channel name would repeat an id. I skip the second when it matches the previous kept guide, which probably relies on `GuideInputs` returning guides ordered by channel; that needs a look. Each guide's recoveries are printed unless `--quiet`: index cut short, unreadable records, wrapped offsets, a 32-bit index. Lone halves and ambiguous names are counted. `--strict` refuses unreadable records, recovered guides, lone or ambiguous inputs, untitled or same-start or bad-start entries, repeated or skipped times, dropped characters, and skipped repeated channels. It does not refuse gap entries, because leaving those out is what `--gap-title` asks for.

`check` reads guides the same way. For each guide it counts titles that are multibyte UTF-8 and titles with other bytes at or above 0x80, then picks a guess from those counts. It names the header variant and prints one line, with a line per lone half and a totals line. Titles point into the reused file buffers, so after the line is built I clear the records and keep an `any_record` flag. That way `--json` can still print first and last starts, or null. JSON strings escape quotes, backslashes and control characters and pass UTF-8 bytes through. The exit status is 1 unless every guide is readable as written and there are no lone halves or ambiguous names.

Outside this file, the message table needs the new texts, an updated help text and usage messages that list all three subcommands. The command line needs `--id-prefix`, `--id-suffix`, `--gzip` and `--json`, rules for which options each subcommand accepts, and `--zip-names` accepting cp1251 when reading. Tests should pin down the round trip of a guide through `to-jtv` and back with a fixed `--tz`. They should also show that a strict run to standard output prints nothing, that gzip follows the name or flag, and that `check` gives the right exit status and JSON shape.